The protocol threads still sit on the old TThread base class, which has Terminate/Suspended/Execute, Delphi-style T-prefixed names and a wait result type that is tied to the thread class. The parser's wait result, the reader, the command thread and the reply parser thread all depend on it. I want that base gone: the threads should run on standard library threads with their own wake mechanism, the names should follow the project's style, and the parser tests should keep pinning the same behaviour (probe answered while a picture is awaited, prompt shutdown mid-payload) under the new names.

Today the parser thread is a TDataProcThread built on TThread, and ReplyParser reports how a wait ended through TThread::Waited, with the values Woken, Elapsed and Stopped. The parser test file includes protocol/DataProcThread.h. Its fake waitForBytes hands back TThread::Waited values, and two tests construct TDataProcThread straight from ParserLinks. The wait result is defined as part of a thread class, yet the parser, which is not a thread, still has to name it. That is the coupling I want to cut.

I'm moving the wait outcome onto a small Wakeup type in platform/Wakeup.h. ReplyParser's WaitForBytes and the waitForBytes link then return Wakeup::Waited, with the same three values. A thread then owns a Wakeup plus a std::jthread, the way PortReader now does. I prefer that to keeping a renamed base class. A stop_token-driven Run owns its cancellation, and jthread joins on destruction, so Stop and the destructors stay simple. The data thread becomes ReplyParserThread in protocol/ReplyParserThread.h, and the session calls Stop() in place of Terminate(). While I'm in these files I'm also replacing std::lock_guard<std::mutex> with std::scoped_lock, including the Recorder helper in this test file.

ReplyWait's logic does not change. It bails out when the wait is Stopped, returns Cleared when the buffer's generation changes, and ignores an early Woken when no new bytes have arrived. The test that counts whole polls depends on exactly that difference between Woken and Elapsed, so I only swap the enum's spelling there and keep its wake pattern as it is. The ordering in the session destructor has to keep working with the new Stop calls: command thread first, then the reader, then the parser.

The two thread tests get renamed to ReplyParserThreadTest but keep what they check. One is that the probe ack is written while a picture reply is still pending. The other is that a scope holding ReplyParserThread ends promptly while the parser waits for a 100-byte payload after 3 bytes have arrived, which means Stop has to interrupt the payload wait. Any other users of the old headers or of TThread::Waited probably still need a look before the old files go.